The render and analyze commands of quarvexctl each repeat the same lines after parsing: print help and exit OK when asked, or report a usage error when parsing found a problem. Every new definition-based command would copy them again. I want this handled once and shared, so the commands keep behaving the same.

Today RunRenderCommand and RunAnalyzeCommand each check m_bHelp on their DefinitionCommandLine and, if set, print the usage line plus the options text and return kExitOk. Otherwise they call DefinitionUsageError when the problem string is not empty, and they only go on when neither applies. Render reaches the flag through options.m_input and analyze through options directly. Apart from that the logic is the same, and help comes first even when parsing also found a problem. I'll move it into the shared definition command-line code, next to DefinitionUsageError. The helper returns std::optional<int>: a value means "exit with this status" and nullopt means "run the command". A plain int would need a sentinel that could clash with a real exit status.

The header now needs <optional>. Each caller becomes a single if-with-initializer that returns *status, and render passes options.m_input. Tests should check three cases. With --help the help text is printed and the status is kExitOk, even when a problem is also reported. With a parse problem and no help, the usage-error output and status are unchanged. With neither, the command runs.